The UART transport's tests cannot control which USB devices the enumerator reports, because enumeration always queries real hardware through libusb. Tests that match ports to USB serials, such as empty-serial handling and reopen signal order, need to supply a fake device list. Clearing it must restore real enumeration.

Today `UsbEnumerator::enumerate()` builds its hash from libusb and returns an empty one when `m_started` is false. A test run in a pty has no matching hardware, so any path in the UART transport that looks up a device by serial can't be exercised. I want tests to be able to say "the bus shows exactly these devices". I'll add a static `setSource` taking a callable `Source` that returns the device hash. `enumerate()` returns its result whenever one is set. Otherwise it falls through to the existing libusb code.

The source lives in a function-local static inside the anonymous namespace rather than as a member. That keeps the header change small and avoids tying it to the singleton's lifetime or start state. The override is checked before `m_started`, so it works without starting libusb. Tests must reset it with an empty source in cleanup, or a fake list leaks into later tests. A test should check that an injected empty-serial device never matches a port, and that reopen signals come out in the expected order.